The `fmtool info` subcommand is still a placeholder: it prints "not built yet" and exits with status 2. Users need it to show what a VGM or VGZ file (any version from 1.00 to 1.71) contains, and whether the file keeps to the format. It should accept one or more files. It should exit 0 when every file is valid, 1 when there are format problems and 2 when a file cannot be read, so scripts can rely on it. It should also offer `--json` output and `--svg` for a piano-roll drawing of a single file, with `--midi` to show the source song faintly behind that roll.

Right now `AddInfoCommand` registers "info" with the description "(not built yet)". Its callback only prints a stub message to stderr and sets status to 2, so every call fails as unreadable. The inspection, text and JSON reporting, and piano-roll rendering pieces are available through the headers I'm pulling in (`vgm_inspect.h`, `info_report.h`, `piano_roll.h`). What is missing is the command that parses options, loops over the files and maps the results onto exit codes.

I'll keep the options in an `InfoOptions` struct held by a `shared_ptr`. The callback captures that pointer, because CLI11 runs the callback after `AddInfoCommand` has returned, and binding options to locals would leave them dangling. `FILE` is required and takes a vector. `--midi` is declared with `needs(svg)`, so CLI11 itself rejects it without `--svg` and I don't have to check that by hand. The exit codes become named constants `kValid`, `kProblems` and `kUnreadable`. Status only ever rises: an unreadable file sets 2, an invalid file raises it to at least 1, and one bad file among several still decides the overall result.

In text mode each readable file gets `WriteInfoText`, and files are separated by a blank line only when the current file was readable and is not the last one. An unreadable file goes to stderr with its error instead. In JSON mode I collect every `VgmInspection`, unreadable ones included, and write them once with `WriteInfoJson`, so the output stays a single document that lines up with `opt.files`. GD3 text may hold malformed UTF-8, and JSON output must not pass it through raw. The new `ValidUtf8` helper, which replaces bad bytes with U+FFFD, is probably what the report code leans on for that; I still need to check that the JSON writer actually calls it.

For `--svg` I refuse more than one file up front with status 2, since a roll draws a single file. During the loop I pass a `notes` vector to `InspectVgmFile` only when a roll is wanted, so plain info runs don't gather chip notes. After the loop I draw only if no file was unreadable. In JSON mode I reuse `infos[0]`. Otherwise `infos` is empty and I inspect the file again without notes, because the notes were already gathered on the first pass. The roll's title is the GD3 track name, or the file's base name cut at the last '/' when that is empty. Its length is the larger of the header's `total_samples` and the summed waits, divided by `kSampleRate`, so a header that understates the length doesn't clip the drawing. I mark the loop point only when one was found.

With `--midi` I read the file through `ReadSmfFile` and `ReadScore`, lay its notes behind the chip notes with `SongNotesOf`, and stretch the length to the score's `EndSeconds` if the song runs longer. Any failure reading the MIDI or saving the image through `SaveImage` makes `WriteRoll` return false, and the status becomes 2. Only the save failure prints a message, so I should look at whether the MIDI failures need one too.

Tests should pin down the exit codes for a valid file, a file with format problems, and an unreadable file mixed in with good ones. They should also cover the blank-line separation in text mode, JSON that still lists unreadable files, and rejection of `--svg` with two files. Finally, they should check that `--midi` without `--svg` fails at parse time and that the SVG title falls back to the base name when the file has no GD3 track name.